The C++ sources are formatted inconsistently. Some files wrap call arguments at a narrow width and others run much wider. The header pads its status-code macros into columns that other code does not follow. Continuation lines are sometimes off by a space, such as the seed-length argument under the CardBurnSeed call in the demo program. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The sources, tests and tools should all follow one consistent layout, with no change in behaviour or output.

The demo's main is a straight run of Report calls wrapping the card functions: CardReadSnAndTime, CardVerify, CardReadSeedInfo, CardConfig and CardBurnSeed. There are also a couple of printf and snprintf calls. Several of these statements break onto a second line even though they would fit on one under the wider limit the rest of the project is settling on. The snprintf and printf argument lists break at different points from that layout. The continuation of the CardBurnSeed arguments sits two columns to the right of its opening parenthesis. None of this affects what the program does. It only makes any reformatting pass rewrite these lines as incidental noise.

I want one formatter configuration applied across the whole tree rather than hand-fixing this file. Touching only the lines I happen to notice would leave the same drift in the header, the trace printer, the command-line tool and the tests. It would come back on the next edit. So I reflow this file to the common width. The short Report for the profile flags becomes a single-line if with return. The printf and snprintf arguments re-wrap, and the CardBurnSeed continuation aligns exactly under its first argument. The other sources get the same treatment. In the header, the padded alignment of the status and flag macros goes away, and the comments that follow are realigned.

The risk is accidentally changing tokens while reformatting, for example in the format strings or the seed text. The seed here is the literal that the oathtool hint in the comment relies on. I will check that only whitespace and line breaks differ. The build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing, so later changes stay free of layout churn.